A submission will soon carry more than a score: a display name for the player's profile, and an optional submission id with a per-copy token so that a resend or an uncertain submission can be answered exactly. The submit call and its completion need to take and report this, and every caller, the maintenance tests included, has to follow. A profile also outlives a player's ranking entries after rollovers, so deleting a player who has no entries must still remove their profile. Otherwise the profile stays in Redis after the player is deleted.

The maintenance tests submit through a helper and directly in the rollover test, both using the old completion that takes a status and a maybe-null pointer to the new records. The rollover test guards that pointer with a fallback to an empty set. With the reworked API, submitting takes an extra argument for submission extras, and the completion gets a single outcome object holding the status, the new records and whether the profile changed. In these tests the default extras are enough: no display name, no submission id. The helper only cares whether the status is kStored, so it reads that field from the outcome.

I expect the outcome's new-records holder to be allocated always. The read-back path clears it through the pointer without checking it first. So I can dereference it directly in the rollover test and drop the null fallback. If that assumption turns out wrong the test will crash loudly rather than pass quietly, which I'm fine with.

The deletion change matters more. Today, deleting a player with no entry does one HGET per ranking, the all-time one and the six periods, seven lines in all, and writes nothing. Now that a profile is stored per player in a hash field under the leaderboard's profile key, it can outlive every ranking entry once rollovers have dropped them. Deletion therefore has to remove the profile field even when every index lookup comes back empty. If it returned early on kNotFound, the profile would be left behind. The response stays kNotFound, since there was no ranking entry to delete, and the other player's daily timestamp index must stay untouched. The existing checks already pin both down.

The test should pin the exact command sequence on the monitor: eight lines, the first seven HGETs and the eighth an HDEL whose key ends in the profile suffix. Checking the order, and not only the count, shows the reads still come first and that the single write touches only the profile. A stray write to a ranking would break the count or the command check. I'm matching on the quoted suffix so that the assertion can't be satisfied by some other key that merely contains the word profile.